In the clicks-to-zero calculator, an elevation or windage offset of any size is accepted and fed straight into the clicks arithmetic. When an entry is refused, the elevation and windage results from the previous calculation stay on screen as if they still held. Offsets should be checked against a sensible limit, with a message that gives the range. Any refused entry should clear the old results so they cannot be mistaken for the current answer.

Right now btnCalcClicksClick checks only that the elevation and windage fields are not empty and that the distance is above 0. It converts the two texts straight to Number and passes them to clicksToZero, which returns std::int32_t. A huge offset could push the click count past what that integer holds. Every early return also leaves lblElevationClicks and lblWindageClicks showing the last result. I'll bound both offsets at ±1000 inches. That is about 38 MOA at 2500 yards, the main window's longest range, and it leaves room to spare in the clicks of every scope. I'll check the values as plain doubles and wrap them in D only when calling clicksToZero. A single loop over the two offsets gives each one its own message ("Enter Elevation amount between … and … inches") and puts focus on the field that failed.

To clear stale results I'll use a CalculatorResult that the window owns. It wraps the two labels and is created in the constructor, and withdraw() is called as the first thing in the click handler. The header needs a forward declaration and a raw pointer member that Qt owns through its parent. The header comment should say that a refused entry withdraws the labels. The recoil calculator gets the same treatment. Tests should pin down that the boundaries ±1000 are accepted and 1000.01 is refused with focus on the right field. They should also check that earlier results disappear after any refusal, including empty fields and a distance of 0.